The fast table-driven frame read still branches at run time on the interpolation kernel and on whether it reads one or two channels. That happens on every sample the audio thread reads. Both choices are already known when the read is dispatched. The hot read path should decide once which kernel and channel count it uses and then run code specialised for that case, with no per-read branching inside. The results must match today's exactly, including at buffer edges and on processors with and without AVX2/FMA.

Today readFrame checks that count is 1 or 2, that n is positive, that step is not above 1, and that usesTapWeights holds. It then acquire-loads a single function pointer, tabledetail::tableReader, and passes it channels, count, n, the clamped position, mode, firOrder and out. Inside, tableReadPortable and tableReadWide pass mode and count on to locateTableRead and tableDotsPortable or tableDotsWide, so the kernel and the channel count are re-tested inside the innermost per-sample work. That costs branches and blocks specialisation, even though the caller already knows both values.

I want one reader per kernel and channel count: a template on a sinc bool and a channel int. Each can use a compile-time mode and a fixed-width dot such as tableDotPortable or tableDotWide. These go into a small constexpr table indexed as [kernel][count - 1], with one table for the portable readers and one for the wide readers. I publish a pointer to the whole table atomically, in place of one function pointer per combination, so the release/acquire handoff from preparePolyphaseWeightTables stays a single store and a single load. The audio thread then sees all four readers consistently. tableReaderFor becomes tableReadersFor and returns a reference to the table, and the call site in preparePolyphaseWeightTables switches to publishTableReaders.

Indexing is only sound because the guard above it already limits count to 1 or 2. The kernel index is 1 for windowedSinc and 0 for anything else that passes usesTapWeights. Edge reads still go through the existing AtEdge path, now given the constant channel count. Tests should compare the table path against readFrameGeneral for every kernel × channel combination, both near the ends of the buffer and away from them. They should also check that readFrame falls back correctly while the readers are still null.